Task files can only be read, not written. The program should save tasks in the format it reads: Windows-1252 text that old Windows editors and the reader accept. It must find the byte for each character and see which characters Windows-1252 cannot store.

Today AusWindows1252 turns each byte into a character through zeichen. The WindowsZeichen table holds the characters for the bytes from 0x80 up, and its comment says the five undefined bytes stay as themselves. Nothing goes the other way, so a writer has no encoder. I am adding Windows1252Byte as that inverse. Code points below 0x80 and from 0xA0 to 0xFF map to the byte of the same value. Anything else is looked up in WindowsZeichen with std::ranges::find, and the byte is 0x80 plus its position. That table is small, so a linear search is enough and I need no second reverse table.

A code point the table lacks, such as a snowman, gives std::nullopt, and the writer can reject it instead of writing a wrong byte. Because the undefined bytes sit in the table as themselves, they find themselves again and round-trip. A test should decode every byte from 0 to 255 with AusWindows1252 and encode it back to the same byte. It should also map € to 0x80 and return nothing for a character outside the table. The header declaration needs <optional>. The writer also needs the header line, the line-content rule and the shortest number text available to it.